Several test fixtures, including the folder-chooser tests, each create their own temporary folder in SetUp and delete it with a hand-written shell command in TearDown. Cleanup should live in one shared place so every fixture removes its folder the same way.

Today ChooserTest sets root from make_temp_dir("chooser") in SetUp and runs "rm -rf" on root in TearDown, next to the unsetenv call. The file-operation tests already have a TempDir struct that makes the folder in its constructor, skips removal when the path is empty, and deletes it in its destructor. I am moving that struct into a shared support header so the chooser, prefs, launch, disc and archive fixtures can use it. I prefer a member over a common base class, because these fixtures share nothing else. The archive tests are the exception and get their own base for the dest and outside folders.

In ChooserTest I declare the TempDir member tmp{"chooser"} before a const root that is set from tmp.path. Members are initialised in declaration order, so root is filled only after the folder exists. Making root const stops a test from pointing it somewhere else before cleanup. SetUp keeps ASSERT_FALSE(root.empty()) and still builds args and the script path. TearDown now only unsets VELORN_FOLDER_CHOOSER, and the folder goes away when the fixture is destroyed. The existing chooser test should pass unchanged.